When Tessaline is already running and a later launch asks for a different global shortcut, that launch never learns whether the shortcut took. It may have been refused, or the desktop may have kept other keys for it. The later launch should hear back either way, and when it did not take, get a sentence saying why, so the user isn't left guessing.

Today the running copy's single-instance socket reads one line from the later launch. If the line is "open", it writes "ok", hangs up, and later emits openRequested, which reaches AppDelegate::launchRequested. By then the connection is gone, so the outcome of a newly chosen shortcut has nowhere to go. The socket side will gain an "answer" verb that keeps the connection open and hands AppDelegate a SingleInstance::Answer. In this header I add an answerAwaited slot and a vector of waiting answers. If the shortcut is still pending, the answer is queued and the queue is flushed in shortcutSettled. Otherwise it is sent at once. I queue rather than reply immediately because the portal may ask the user, which can take minutes.

The reply text comes from a private shortcutAnswer(). It returns the stored problem if there is one. Otherwise it describes keys the desktop kept in place of ours, or returns an empty string, which means all is well. A test should check three things: a request made while the shortcut is pending gets its answer only after the shortcut settles, several waiting answers are all flushed, and newlines in the sentence don't break the one-line reply.